Finding an app's data places in the Library only refuses folders reached through a link. A folder along the path that isn't the user's own is still accepted. Lookup should follow the same rule the engine uses for places it writes into, so that it never reports a place the engine would refuse to touch.

Right now folderWithoutLinks walks from `base` through each component of `relative` and returns nothing only when one of those folders is a symlink. Any other folder passes, including one the user doesn't own, or something that isn't a folder at all. That is looser than the rule the engine applies to the places it writes into. As a result, lookup can surface a place that cleaning would later have to reject. The fix is to apply that same rule at every step, the base included, by asking FileKind::isOwnFolder instead of QFileInfo::isSymLink. I expect that check to cover the link case too, since the comment keeps "and not a link" as part of the rule, but I need to confirm that in FileKind before relying on it.

I am keeping the component-by-component walk. It stops at the first bad folder, and a missing intermediate folder probably now fails as well. The header include has to come in, and the comment needs to state the stricter rule. For tests, I want to pin down three things: a path with a foreign-owned intermediate folder yields nullopt, a link anywhere along the path still yields nullopt, and a path made only of the user's own plain folders still resolves.